When `get` prints a setting, the output shows the display text and then the printer's raw number, for example "60 min (6)". None of that can be passed back to `set`. The first part is display text, and the number is not the VALUE word `set` accepts.

Users should be able to take whatever `get` prints and hand it to `set`, and writing it back should change nothing. A value that no word stands for should be reported as unknown, naming the byte. It should not fall back to a text that names a different value.

JSON output needs to carry the same information.

Today the CLI side already has `IndexForValueWord`, which parses VALUE words: "off"/"on" for power-on, minute counts for auto power-off, and 1/2/3 for the other lists. Nothing goes the other way, from a value back to a word. I need that reverse mapping. `ValueWordForIndex` gives the word for a list entry and mirrors the parser: it uses `kPowerOnWords` for power-on, the item text for auto power-off, and index+1 for the rest. It returns an empty string when the index is out of range.

`ValueWordFor` then searches the list for an entry that round-trips. I compare `ValueByte(ValueForIndex(kind, index))` with the reply's byte, rather than comparing the reply with any display lookup. The point is that "setting it again changes nothing" holds exactly when the written byte matches. Display lookups fall back to neighbouring entries, and that would silently name the wrong value.

Command mode cannot be set, so it does not go through the list. It reports 0, 1 or 3, and I number those 1, 2, 3 to match the window's texts. Anything else gives nullopt. The reply is a signed value, so both sides pass through `ValueByte`.

The formatter needs to change along with this. `ValueText` becomes "word (text)" or "unknown (…, byte N)". The JSON gets "value" as the word or null, plus "text" and "byte". The header comments need updating too.

Tests should pin down the round trip `IndexForValueWord(ValueWordFor(v))` for every list entry. They should also cover command mode's three values, a byte with no entry returning nullopt, and negative replies.